On the input edit page, the recorder path labels stay in English after another language such as Simplified Chinese is chosen. The affected labels are the record level ("INPUT" with a percentage), the record label ("REC1 IN"), the playback switch ("REC1 PLAY") and the "INPUT" fallback. They should use the selected language while still showing the live track number and level. Otherwise the page mixes two languages.

In refresh_recorder, the record level text, the record label and the playing-state button text are built with QString::asprintf from literal English format strings. The idle playback button is set to a bare "INPUT". So none of them go through the translation table. The playback level, by contrast, already uses tr_text with "REC%d" and "MIC/LINE %s", doing a manual replace. The fix is to pass each asprintf format through translate_text first. Translators then get one whole phrase, "INPUT\n%d%%", "REC%d\nIN" or "REC%d\nPLAY", instead of fragments. The idle text becomes tr_text("INPUT").

I keep asprintf rather than switching to replace() because these formats carry %d and a literal %%. The risk is that a translation drops or reorders a conversion and asprintf misreads the arguments. That should be covered by the existing test that translations keep their conversions in order. The zh-cn table needs these keys. build_overview also needs to seed the same translated formats with 0 and 1, so the first paint matches later refreshes. A test should check that the keys exist in table order and that each translation keeps the conversions.